The test sources are not laid out consistently. Some long string and container expressions break early, and some break with operators at the ends of lines. The tests should follow the project's formatting rules, so formatter runs stop making unrelated churn and reviews stay focused on real changes.

In the settings test, the expectation that vanto.cfg holds five quoted, CRLF-terminated records is split across two lines. The expected string sits on its own continuation line, even though the whole call fits on one line under the project's column limit. Other test files show the same drift. Some break with a trailing `+`. Some keep a long initializer list packed after the opening brace. One constructor has its initializer on the same line as its signature. The layout the formatter would give is different in each case. I will run the formatter over the tests rather than fix things by hand, so that every file matches what the configuration produces: joined lines where they fit, leading binary operators, and initializers on their own line.

This is whitespace only. No literal, value or assertion may change, and the expected strings must stay byte-for-byte the same, including the escaped quotes and \r\n sequences. The existing tests are the check: they should build and pass unchanged, which confirms the reformat is purely cosmetic.